The usage line, the "--help" option list and the "--version" report are written straight to the process's standard output through the C stream. Because of that, a test cannot capture what these modes print, and they also don't follow the rest of the installer, where text goes through a sink the entry owns and lends to the run. The printing modes should write to an output the caller passes in. The program keeps the same visible text, and tests can check it exactly, including the key fingerprint lines and the "(test key)" mark.

Right now runUsageMode, runHelpMode and runVersionMode take no arguments. They call fputs and printf on stdout. printKeyLine formats "<kind> key SHA256:<hex>" plus an optional " (test key)" and prints it itself. The rest of the installer is moving to platform::OutputSink. The header now says the entry owns the sinks and lends them to the run, and commitManifest and completeInterruptedCommit take an errors sink. These three modes still write to stdout directly. That is the whole reason they can't be tested without capturing the process's stream.

I'll give each mode a platform::OutputSink& out and write through it. StandardOutputSink still goes through the C stream, so the program's output order should stay as it is. I'll turn printKeyLine into a function that returns the line as a std::string, named keyLine. An alternative would be to pass the sink into the helper. Returning the string keeps the helper pure and keeps every write in the mode itself. The version line I build by concatenating the INSTALLER_VERSION and INSTALLER_BUILD_TYPE macros, which are string literals, onto a std::string. With nothing left calling printf, the <cstdio> include goes. The declarations in the modes header need the new parameter. Every caller in the entry needs a look so it passes the standard output sink.

A test should use a StringSink. It should check that usage mode writes exactly usageLine, and that help mode writes usageLine followed by optionLines. For version mode it should check three lines: the version line, then one key line for legacy and one for EdDSA. The test-key comparison lowercases the configured hex before comparing, so a build with the published test keys should show " (test key)" on both key lines. All three modes still return 0.